Asking a simple two-button question means writing the same six lines every time. You create an Alert, set its message and informative text, add two buttons and run it modally. This block is copied into the error-report confirmation, the factory-reset confirmation, the quit-while-restoring prompt and the backup-quota alert. The copies can drift apart, and each new question adds more boilerplate. The wanted outcome is a single call that takes the message, the informative text and the two button titles and returns which button was chosen, with every current caller using it.

Right now each caller builds an Alert by hand with setMessageText, setInformativeText and two addButton calls. It then compares runModal() against FirstButtonReturn, or against SecondButtonReturn for the quota alert, where "Upgrade" is the second button. The pattern is the same every time, and in createErrorReport and resetToFactorySettings the whole point of the block is an early return when the answer isn't the first button. None of the callers touch the Alert afterwards, so nothing needs the object itself.

I'll add a static overload, Alert::runModal(message, informative, firstButton, secondButton). Inside, it builds the alert exactly as the callers do now and returns the instance runModal() result. Because it goes through the same path, the responder and the shown-alerts record used in tests still see the alert. I prefer an overload of runModal to a new free helper or a builder, because it reads naturally at the call sites and keeps the behaviour in Alert. The header comment should say that it answers first or second, and that closing the dialog counts as the second button. That matters for the confirmations, because dismissing a reset or error-report question must act as cancel. The callers then become single expressions, and the order of their button arguments must stay as it is today so the comparisons keep their meaning.

The test should go through both answers via the responder and check that the call returns that value. It should also check that exactly one alert is recorded, with the given message, informative text and button titles in order. Last, it should check that its closeResponse is SecondButtonReturn, so the close-means-cancel promise is covered.